Saving the rate file writes it through its own file-writing code, while other parts of the program now write and report file problems another way. The rate file should be saved the same way, with error messages matching the rest of the program.

Today saveRateFile makes the folder, then opens a QSaveFile on the rate file and checks three things: the open, that the write covers the whole document, and the commit. Any failure becomes "cannot save <path>: <errorString>", using Qt's error text. The profile file and the plain error text in the platform code now both go through the shared whole-file helpers in catalogue/WholeFile.h. This is the one writer left with its own QSaveFile sequence, so its messages can differ from theirs. I'll hand the write to replaceWholeFile and keep the "cannot save" wording and the native-separator path. The reason part will come from the result's problem field instead of QSaveFile's errorString.

The earlier failures stay the same: no data folder, and a folder that mkpath cannot create. I am assuming replaceWholeFile replaces the file atomically the way QSaveFile did. I haven't confirmed that, so I need to read it before relying on it. A test should check that the path in the error message is built from the full file name, not the folder. It should also check that a successful save returns an empty string and that a failed save leaves any existing file untouched.